The shell tests only cover a win that is reported to the Hot Ten as the plain result line. The game now gets its fields dealt by the server ahead of time and proves a win by posting its moves before the line. Nothing at the shell level checks how these fit together. Nothing checks that the fetch runs quietly in the background, that a game uses the deal it was given, or that the win still counts whether the server takes the proof, the line, or only one of them. A server with no deals must still work as before. I want that whole path covered end to end.

Today the fixture builds the platform with a music player, a wav player, one results transfer, a link opener, a scripted random source and a quit hook. It never gives the platform a transfer for deals. So every shell test runs as if the server had no deals, and the win test only ever sees the table fetch and the result line. HotTenFlow has changed, though. JudgeWin now goes to ProveWin, which posts a Proof built from the form's DealtFrom token and the game's Moves. SendResult then sends the line anyway and counts the win as entered if either the proof or the line was taken. None of that is covered at this level.

I want the existing tests to keep exercising the no-deals platform, because that is still a real configuration. So I'll make deals opt-in. The base fixture gets a withDeals_ switch, off by default, and a deals_ pointer. When the switch is on, the setup hands a second FakeTransfer to platform.dealTransfer. A derived fixture turns the switch on in its constructor, which runs before the base setup reads it. It also carries small helpers: one builds a DealToken with a fixed seed and issue time, one builds the deal URL for a level. Keeping deals on their own fake also keeps their requests apart from the Hot Ten transfer, and that is exactly what I want to assert.

The test should first pin down the prefetch. Once the menu shows, exactly one request goes out, for level 1. There is no override cursor, the menu stays enabled, and the results transfer sees nothing, so the fetch happens quietly. Clicking another level option and back should add a request for level 2.

Then, for each way the server can answer, I click start and check several things. DealtFrom must equal the token, and the field must match what DealFromToken makes from the same token, since that is what a replay on the server would deal. I play to a win with one flag per timer tick, because the replay checks pace. Then I expect one message, "you won and made the Hot Ten". I also expect four requests in order: table, proof POST, line, table. The posted body must decode to a proof carrying the token, the name "Anonymous", the game's moves, and 3 + 25 tenths. ReplayProof of it, a minute after issue, must report no fault.

The three cases are proof and line both taken, proof taken with the line refused, and no proof path with the line taken. All three must end in the same message. That pins down the rule that a win is not sent only when both replies are empty. Each deal is consumed when a game takes it, so before each case I restore the reply and wait until the fake has nothing pending. Otherwise the click could race the refill.

Last, the fallback. I drop the level 1 reply so the fake answers as a server without deals would. The deal already at hand still gets used: the first game reports a DealtFrom token. The next game has none and deals itself as before, and end_Click closes each game. I'll need to check that FakeTransfer exposes Pending and records POST bodies as this expects, and that the test pulls in the proof header.